A CuSum chart folds its upper and lower cumulative sums into one measure, so clients cannot read C+ and C- separately per sample. Drawing the chart properly needs both sides, with C+ plotted above zero and −C- below, against ±H. The model should keep both sides for each sample and let the server return them.

Today ChartModel::Smooth works out upper and lower for each CuSum sample and keeps only s.x. That value is upper when upper is at least lower and -lower otherwise, so the smaller side is lost once the loop moves on. The model header has no accessor for either side. I will keep a vector of Limits in the model, in sample order, pushed in the same place that folds s.x. Each entry holds {lower, upper}, or kMissing for a sample without observations. A const Cusum(sample) accessor returns it. Storing both now is cheaper and more exact than trying to rebuild them later from the folded value.

The server also needs a new method, CusumSides. It sets both outputs to NaN first and fails with E_INVALIDARG unless the chart is CuSum type 9. The entry is read by index, so the vector needs one entry for every sample, including those without observations. Tests should match the textbook values C-3 = 1.77 and C+29 = 5.28. They should also check that one side is 0 while the other rises, and that a non-CuSum chart returns the error with NaN outputs.